Under Wine, a deleted network adapter stays listed beside the one made again under its name. Looking up an interface index by name then returns the stale, earlier one. It should return the newest adapter of that name, so callers bind to the live interface.

Today InterfaceIndexByName walks the adapters through ForEachAdapter. It stops at the first exact name match, because the callback returns exact != 0. Among names that differ only in case, it keeps the first one it sees. That fits Windows, where no two adapters share a name. Wine, though, keeps a deleted adapter for as long as its server runs, next to the recreated one. So the first match is the old one. I want the last listed match instead, which should be the highest index and the newest, though I still need to confirm that ForEachAdapter lists adapters in index order. I could sort or compare indices, but letting later matches overwrite earlier ones is the smallest change, so the callback never stops early.

An exact match still beats a match that ignores case. The same newest-wins rule now applies within each kind. The cost is always visiting every adapter, which is cheap. The interface table elsewhere gains KeepNewestOfEachName, so both paths should settle on the same adapter. Tests should cover three cases: two adapters with the same exact name resolve to the later index; two case variants with no exact match resolve to the later one; an exact match wins over a later case-only match.